When a box on one tab of the setup sheet holds a value that fails its leave-time check, the user can still switch away by clicking another tab or pressing Ctrl+Tab. The refusal happens (beep, text cleared, focus taken back), but the sheet stays on the other tab, so the focused box is hidden and the user cannot see what went wrong. A refused box should come back into view together with its tab. A value that passes should still let the user move to the other tab.

Today TexteBoite_LostFocus runs verificationSortie on the box's text and hands the result straight to appliqueResultat. When the result asks for the focus to stay on the box (Focus::Soi), the focus returns to the box. Nothing touches Feuillet_Setup's current index, though. When the focus was lost because the user clicked the tab bar or pressed Ctrl+Tab, the QTabWidget has already switched pages. The box gets the focus back while sitting on a hidden page.

The fix belongs in the lost-focus handler, because only that handler knows the check refused the box. I keep the filter result. When its focus is Soi, I set Feuillet_Setup back to the tab the box's filter declares, filtre(c)->onglet, and only then apply the result. Switching the page first matters, since focusing a widget on a hidden page can fail or be undone. I could instead try to catch tab changes on the tab widget and veto them. That would duplicate the validation logic, and it would not cover every route by which the focus leaves. Reusing the filter's own tab index keeps one source of truth. When the focus already stays on the same tab, setting the index again should do no harm. Accepted results (Aucun, Suivant) leave the current tab alone, so a valid value still lets the user go to the other tab.

The test puts "0.1" into the AutoVit box on tab 1 and leaves it two ways: once by a mouse click on tab 2's rectangle and once by Ctrl+Tab. Each time it checks that the text is cleared, that there is exactly one beep, that the focus is back on the box, that the current index is 1 and that the box is visible. It then sets "0.5" and checks that a click on tab 2 sticks with the text kept. This needs QTabBar included for tabRect.